The chart-opening code (AbrirGraf2D, AbrirGraf3D) reports "Cargando…" and "Preparado" on the status bar by asking for the single global main window. That ties these helpers to the main window class. It also means they cannot run in an MDI area that is not owned by that window, for example in a test harness or a second shell. The status message should go to the status bar of whatever shell owns the area the chart is opened in. With no owning shell, the helpers should open the chart quietly instead of depending on a global instance.

Right now both AbrirGraf2D and AbrirGraf3D call a file-local estado(texto) before loading, after a failed load and after showing the window. estado looks up frmMain::Instance() and calls MensajeBE on it. That is the only reason this file includes frmMain.h. The lookup ignores the QMdiArea the caller passes in, so the message goes to the global main window even when the chart is shown somewhere else. The global instance accessor is also being retired as the other windows and command modules move to reaching the main window only through the AppShell interface.

I want estado to take the area as well as the text and forward both to ShowStatusOf from the shared app_shell header. The shell that owns the area then gets the message. For a bare area with no shell behind it, nothing happens, and that replaces the old null check on Instance(). I could thread an AppShell pointer through AbrirGraf2D and AbrirGraf3D, but the area is already a parameter and already decides where the window goes. Deriving the shell from it keeps the signatures unchanged for callers and keeps the status tied to the same place the window appears. This matches how the animation and kriging code now resolve status from their owner widget.

Every call site has to pass area: the loading message, the "Preparado" on the failure path before returning nullptr, and the "Preparado" after mostrar. The include switches from frmMain.h to app_shell.h. A test should open a chart into an area inside a shell and check that the status bar ends on "Preparado" on both the success and failure paths. It should also open into a standalone QMdiArea and check that nothing crashes and the window still shows.